A rectangle inserted with a picture fill loses its picture. The string written for it drops the picture number, so the picture never reaches the page. A new rectangle should keep its picture fill and draw it the way a surface does, in the preview, the bitmap and the PDF.

Today the string-writing case "immagine, rettangolo inserito" expects a new rectangle with Campitura=8 and Picture2 set to 42 to end at ColCamp=16777215 with no hBrush. The comment says outright that a new rectangle has no picture fill. A surface, by contrast, already writes its hBrush=42 last. So the writer deliberately leaves the picture number out for an inserted rectangle, and the picture chosen in the dialog is lost. I want the rectangle written like the surface, with hBrush last after the format's fields, so that readers that take the first Campitura find the picture. Putting it last, the way the surface already does, keeps one layout for every kind.

The writer for Inserimento of a rectangle has to change to match. The circle probably needs the same check. The expectation here should read hBrush=42 at the end. On the drawing side, a test should pin down that Rettangolo, Cerchio and Superficie each fill blue in the preview, the page bitmap and the PDF. It should also check that a stale number draws no fill and reports the error once.